The main, sliced and volume view window controllers each build their toolbar lists by calling a standalone view-switch helper and handing it the document. Every controller has to include that helper and thread the document through, even though the base window controller already owns the document and builds the view-switch toolbar items. The view-switch buttons for a document should come from the base controller, with the same switches offered as today.

Today each controller's `toolbarDefaultItemIdentifiers` and `toolbarAllowedItemIdentifiers` return `WithViewSwitchItems(document(), {...})`, which comes from `app/windows/view_switch_items.h`. The main view controller also keeps a local `HLVDocument&` and `std::move`s its list into the call, which is why it pulls in `<utility>`. The base controller already holds `m_document` and builds the "Show Main/Sliced/Volume/Tiled View" items in `itemForItemIdentifier`. So deciding which switches exist belongs there too. I'll add a protected const member on `BaseViewWindowController` that takes the list by value and prepends the switches. Subclasses then pass only their own identifiers, and the extra includes and document plumbing go away. The main controller can pass its list directly. The copy is cheap, so `<utility>` is no longer needed.

The member's rules are these. For an ND document, main goes at index 0 and tiled at 1. A Z stack puts volume at 2. A Z stack or a time loop puts sliced at 1, inserted last so it pushes the others right. I still need to check that this ordering matches what the old helper produced. I also need to check the case of a non-ND document with a Z stack, where volume lands at index 2 of the caller's own items. The sliced controller uses `kActiveLoopToolbarItemIdentifier`, so I'll declare it in the base header. The header may have supplied it before, so I should check for duplicates and whether the old header can go. A test should pin down the default and allowed lists for ND, Z-stack, time-only and plain documents.